Code that turns a filesystem path into the UTF-8 text the folder steps take still picks its branch with a raw `#ifdef _WIN32`. This scatters platform checks outside the platform header. The wanted outcome is a single named fact there saying whether system paths are UTF-16. Callers should test it in ordinary code, with no preprocessor branches.

The platform header already states per-system facts as constexpr values beside the handle type: `kNoHandle` and `kStepNamesHaveSystemMeanings`, set once under `#ifdef _WIN32`. `PathText` does not use that pattern. It carries its own `#ifdef _WIN32` and returns `EncodeUtf8(path.u16string())` on Windows and `path.native()` elsewhere. I add `kWidePaths`, true on Windows and false otherwise, with a comment next to the existing one explaining what it means. `PathText` then chooses with `if constexpr (platform::kWidePaths)`. The non-wide branch must still compile on Windows, and there `native()` is a wide string that will not convert to `std::string`. So that branch uses `path.string()`, which on POSIX returns the native bytes unchanged.

Other `#ifdef _WIN32` checks about path encoding may exist elsewhere and probably should move to the same constant; they still need a look. Tests should check that a non-ASCII name round-trips into identical UTF-8 on Windows. They should also check that undecodable bytes on Linux pass through unchanged.